When the boost engine switches models while resampling, the crossfade begins from a resampler in a state that does not match the one that just produced output. The model change then has a discontinuity or glitch. The newly active resampling path should carry on exactly where the previous one stood, so the switch is smooth.

The engine now keeps a pair of resampling containers and flips activeResamplerIndex when a crossfade starts. A flipped-to container only matches the one it replaces if it holds the same state. That state is the upsampling and downsampling Lanczos resamplers' ring contents, write position and phase counters. Without that, its first output after the switch would come from stale or zeroed history. The Lanczos class gains a state copy that moves only the samples a later read can reach. I add the container-level method on top of it: it copies hostToModel and modelToHost from the other container.

Edge cases: a container may have no resamplers, because nothing was allocated when the rates match or before Reset. It may also have been prepared at a different hostRate. In those cases I return without copying. Both containers are reset together in prepare, so the rates should normally agree. A test should run two reset containers over some input, copy one into the other, feed both the same further input through the same processor, and expect identical output.